Number reading is currently split across three places. The shared tokenizer copies the whole input text and parses every real through the slow general conversion. The processing-file reader carries its own faster decimal parser and cursor. The settings reader repeats the runtime's limits on how many characters of a number are converted, along with its own float32 overflow handling and error text. The three can drift apart. I want one tokenizer that applies the same limits, reads text in place, parses plain decimals quickly with identical results, and reports errors the same way for every file it reads.

Today `NumberTokenizer` takes its text as a `std::string` by value, so every file is copied into it. `readReal` takes the next whitespace-delimited token and hands it to `ParseReal`. `readInteger` does the same with `ParseInteger`. Neither applies the runtime's cap on how many characters of a number are converted. That cap exists only in the readers, in the settings reader as its own `kRealChars` of 64 and `kIntegerChars` of 32, alongside a private `ThrowBadNumber` and a float32 path that calls `StoreF32` when the cast is not finite. The processing-file reader has its own `kRealChars` and its own `FastDecimal`, built on an exact powers-of-ten table and a `Reader` cursor. So the same rules live in three places.

I will move the limits into the tokenizer as public `kRealChars` and `kIntegerChars`. `readInteger` then truncates its token to 32 characters. For reals, the fallback truncates to 64, and the fast path is accepted only if it consumed at most 64 characters. I will move `FastDecimal` and its table into the tokenizer's anonymous namespace, using `long double` where the processing reader used `ext`. I will also add `readF32`, so the settings reader's `ReadF32` and `ReadInt` collapse to a tokenizer call plus `skipLine`.

The constructor switches to `std::string_view`, which avoids the copy but moves the lifetime burden to callers. Every caller that passed a temporary string needs a look, since the text must now outlive the tokenizer. `readLine` then has to build its `std::string` explicitly, because `substr` on a view no longer yields one. Error text gets a single `where()` helper returning "name, line N", and a `[[noreturn]] throwBadNumber` that quotes up to 40 characters. As a result, the float32 overflow message from settings loses its "settings value, " prefix. I accept that in exchange for one format.

The fast path is only trusted where it matches the general conversion. That means at most 18 significant digits, so the integer cannot wrap, and a scale exponent strictly inside ±28, where the powers of ten are exact. It also means an exponent of at most four digits, one correctly rounded multiply or divide, and a following character that is blank or end of text. Anything else falls back to `nextToken` plus `ParseReal`. For example, "1.5x" parses quickly but is followed by 'x', so it goes to the general path and throws 106 there. Leading zeros, and zeros right after "0.", do not count as significant digits. A zero mantissa returns zero before any scaling. At end of file `readReal` still returns 0, and `readF32` inherits that.

I prefer folding the processing reader's parser into the tokenizer over having the settings code call into the processing reader. The tokenizer is the common dependency, and both readers already use its rules for blanks (codes 0..32) and line ends. The processing reader's `Reader` class may become redundant too. Whether it can be replaced by the tokenizer entirely, including its speed, still needs checking.

Tests should pin down several things. Fast-path results must be bit-identical to `ParseReal` at the boundaries: 18 versus 19 significant digits, scale 27 versus 28, and 4 versus 5 exponent digits. Trailing junk after a valid prefix must throw 106. A real longer than 64 characters must convert only its first 64, and an integer only its first 32. `readF32` must raise the float32 error on overflow. End of file must return zero. The error message must quote the truncated token with "name, line N".